When installation fails for lack of space, the error names the space the package needs and the space that is free. If the free amount looks larger than the need, the user sees a contradiction. The message should also say how much space is deliberately kept free, so the refusal makes sense.

Today the SpaceBudget constructor computes the reserved margin as a local: the smaller of kMaxFreeSpaceMargin and one fiftieth of the total. It subtracts that from free_ to get budget_, and then the margin is lost. noSpace then reports only megabytes(needed) and megabytes(free_). Since the check runs against budget_ and not free_, the message can say the package needs less than what is free, yet still fail. That reads like a bug to anyone who sees it.

I'll keep the margin as a member, margin_, next to free_ and budget_, and add it to the message, for example "... are free and X of them stay free". I could compute budget_ in the message instead, but naming the reserve is clearer. It is also easier than making users subtract. When free_ is below the margin, budget_ is zero and the wording still holds, though "of them" then says more stays free than exists. That's acceptable. A test should fill the budget so that the need falls between budget_ and free_. It should then check that the message has the needed, free and margin figures. Any test that matches the old message text exactly probably needs updating.